The PIN entry dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one short boolean expression is wrapped onto a second line for no reason. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file the "platform/scope_exit.h" include comes before "platform/codepage.h", which breaks the sorted order the formatter expects. In actPotvrdiUpdate, the expression that decides whether the confirm action and OK button are enabled is split across two lines even though it fits within the column limit the project seems to use. Other files are getting the same treatment: long conditions wrapped, short bodies joined, includes re-sorted. So this looks like a project-wide pass to match the formatter's output, probably driven by a wider column limit and include sorting.

I will move scope_exit.h after codepage.h and join the enabled expression onto one line, keeping the same operands and precedence: the work-without-card checkbox, or card present together with a non-blank trimmed PIN. Including scope_exit later should not matter, as long as the headers do not depend on each other's order, which is worth a quick check. No test needs to change. A format check run over the file should now come back clean.